Autonum is slower than it should be on large schematics. Every run reads each part's reference and part name text over and over: once to check whether the part is eligible, again to register its number, again to number it, and again for power-prefixed matching. It also asks the libraries for a block count on every multi-block part, even when the library name repeats. Numbering a large document should cost about one read of each record and one library lookup per distinct library. The numbers it assigns must stay exactly as they are today.

Today AutonumRun keeps a PartCollection of PartEntry pointers split into main and power-prefixed parts. isEligible re-reads the reference each time it is called, and the part name too in dependence-name mode, and keepsNumber calls it and then reads the reference again for endsWithDigit. registerNumbers splits the reference string once more, and after the main parts are numbered, PowerMatches reads their references back, keyed by part name and prefix as strings. Registration runs even when locked mode is off, although only locked mode uses the registry. Numbering also writes straight into each record, so later steps depend on reading that text back.

My plan is to read each part once into a PartFact: eligibility, interned prefix and part name ids, the number, hasNumber, and a library id. Every pass then works on these facts. The new numbers and blocks go into a PendingReferences indexed by file position, and writeInto applies them at the end of the run, rebuilding the prefix from the record's own reference and setting the block only where one was assigned. Because the main parts no longer read their references back, their facts must be kept correct as they are numbered. A written designator can be cut, and then it splits into fewer digits or a different prefix, so after each write the fact has to be re-split. Block counts are cached per library id, with blockCountKnown_ kept separately because a lookup can legitimately return nullopt. Registration is skipped outside locked mode, and the registry is sealed before numbering begins. OpenPackages and PowerMatches change to take ids in place of strings.

Tests should compare full runs against today's output. They should cover locked and unlocked mode, dependence-name mode with empty part names, designators that get cut, multi-block packages that share one library, libraries that have no block count, and power-prefixed parts that match main parts.